"Find similar formatting" does nothing today, because the formatting index behind it is still empty. It should select every fragment formatted like the selection. The index must also never survive an edit, undo or redo. Otherwise it would describe stale text and name fields that have been deleted.

At present BuildFormatIndex is a placeholder that indexes nothing, so FindSimilarFormatting has no data to work from. To make it real, TDoc needs state that outlives one call. That state is the set the index was built for, so that a repeat build for an equal set can keep its work. It also needs the ranges of the whole tables the indexed text touches, and a list of the fields that overlap it. I keep these as members beside the existing declarations: IndexedFragment and IndexedTables as pooled fragments, and IndexedFields as raw TField pointers. The build itself probably belongs in a separate FormatIndexBuild.cpp.

Caching brings a staleness risk. I could try to update the index incrementally as text changes, but it cannot reliably follow formatting edits. The raw field pointers would also dangle once a field is deleted. So I add ClearFormatIndex, which empties the index and forgets the set. I call it in EndOperation, FinishHistoryRun, and on the non-finishing path of Undo.

Tests should pin down three things. An unchanged selection reuses the index. Any edit, undo or redo forces a rebuild. After deleting a field, the next search does not touch it.